When a page is saved under a new name in another folder, links that point to the page itself, such as index.html#x, are repointed at the old file in the old folder. They should lead to the saved copy, as in copy.html#x, so the new page refers to itself.

In repointedAddresses, each relative address, other than an IMG src or one on a BASE element, that resolves to an existing file under `from` is repointed with pointedAt(to, from.absoluteFilePath(...), fragment). That is right for stylesheets and other pages, which stay where they are. The page's own file is the exception: it also exists under `from`, so a self-link ends up as ../site/index.html#x and points back at the original instead of the copy. The fix is to notice when the resolved file is the page being saved and point at `toPage` instead. I compare QFileInfo objects rather than raw strings, so that spellings like ./index.html still match fromPage. I build the QFileInfo once and reuse it for the existence check, with an empty path when there is no relative part.

Pure fragments like #top are still skipped before this check and stay as they are. The query or fragment in relative->second is still carried over. The test adds an anchor to index.html#x and expects copy.html#x in the saved source. Other anchors should keep their current output.